Captions that sit under a single field outside a form-layout row are not read out by screen readers today. One example is the grey hint "Full OU path" under an OU field and its Browse button. A caption only describes a field when both share a QFormLayout row. The fix should work wherever the caption is placed: when a caption sits beside exactly one field, that field should get the caption as its accessible description. A description set by hand must stay. A caption under two fields should describe neither. When a caption's text changes, preparing the form again should update the description.

Right now FormAccessibility::prepare names fields from QLabel buddies and form-row labels. Inside nameFormRows it also lets a buddy-less label in the same QFormLayout row describe the field, but only when that field has no description yet. Many pages are built with plain QVBoxLayout and QHBoxLayout nesting instead. A HintText caption there sits under a container or a sub-layout that holds the field, for example a line edit next to a Browse button. Nothing connects the two, so a screen reader user never hears the hint. The cause is that caption matching is tied to the form-row structure.

I'll add a pass over every HintText in the form and run it from prepare once buddies have been named. For each caption I find the layout that directly holds it, searching recursively from its parent widget's layout. Then I collect the focusable non-button widgets in that layout. The search descends into nested layouts and into plain containers, meaning widgets that don't take tab focus, through their own layouts. If exactly one field turns up, the caption describes it. Requiring exactly one is deliberate: with two fields the caption could belong to either, so guessing is worse than staying silent. Skipping buttons lets the OU field plus its Browse button count as one field. I'll reuse the existing widgetsIn and takesTabFocus helpers rather than writing new traversal. I'm considering HintText only, not every QLabel, because treating every label as a caption would catch headings and labels already handled as buddies.

Descriptions set by hand must survive, and a caption's text can change later. So I mark a field with a dynamic property when its description came from a caption. On a later prepare, a marked field is overwritten with the current caption text, and a field with its own description is left alone. Empty captions and captions without a parent are skipped. The header comment of prepare needs a line describing the new rule.

The test should build a form with an OU field and a Browse button inside a container widget, with a HintText below, and check that the field gets the caption. It should also cover two fields in a row with one caption beneath them, and check that both stay empty. A field with a hand-set description plus a caption should keep the hand-set text. Finally, the test changes the OU caption's text, prepares again, and checks that the description follows the new text.